The mapping between signal levels and their letters (0, 1, X, Z, U) is written out twice, in the pipeline rig and in another header that also parses letters back. Keep one shared definition so the two can't drift apart and any header can use it.

Right now the pipelineRig namespace has its own `levelLetter` that maps ZERO, ONE, XXX, HIZ and UNINITIALIZED to '0', '1', 'X', 'Z', 'U', with '?' as the fallback. Another header has the identical `levelChar` plus `levelOf` for the reverse direction. `textOf` builds its letters through `levelLetter`. The two copies agree today, but nothing holds them together, and the rig can't simply include that other header for `levelChar` without pulling in its Netlist and phase dependencies.

I'm moving `levelChar` and `levelOf` into a small Levels.h that depends only on the signal values, and both files include it. That means deleting `levelLetter` and having `textOf` call `levelChar`. Keeping the `levelChar` name means the other header's callers don't change. A test should check every level's letter, the '?' fallback, that `levelOf` turns each letter back into its level, and that an unknown character gives UNINITIALIZED.